Screen reader users hear some names in our windows with stray spaces. Window titles, menu entries, buttons, group boxes and grid column headers can carry leading or trailing blanks, or two blanks in a row, often left over from labels built by joining strings. Some table grids also give two columns the same header name, so a listener cannot tell those columns apart. Every name a screen reader announces, in every window, should read cleanly without stray blanks, and no table should name two of its columns alike. A test should guard this across all windows the application opens.

The test file already walks every window the application can show through SpokenWindows::all, and the AltKeyWalk fixture checks that no two commands of a window share an Alt key. Nothing checks what the accessible names of those windows actually sound like. Names are what a screen reader reads aloud, and a stray space or a doubled blank in one of them comes out as an odd pause or a misread. Two columns with the same header in a table make the column announcement useless. AccessibleNames::applyToEveryWindow is the step that sets these names, so the test calls it first and then inspects the result.

I walk the accessibility tree from QAccessible::queryAccessibleInterface on each window, not the widget tree. The tree is what assistive technology reads, and it holds menus and their items whether they are visible or not. A name is a fault if it differs from its simplified() form. Some nodes are left out on purpose. Cells, list items and tree items hold values rather than names, and StaticText is heard exactly as it is shown, much like a value, so a label with deliberate spacing is not a naming error. The walk does not descend below value nodes or column and row headers.

Grids need a limit. A table interface exposes every cell as a child, and walking all of them is slow and only reaches values. So for Table, List and Tree I visit at most columnCount() + 1 children. When there is no table interface, that limit is zero. This covers the corner button and the column headers, which are what identify columns. The recursion also stops past depth 40 as a guard against deep or cyclic trees.

Duplicate column names I check from the model instead. Hidden columns count too, because a screen reader can still reach them, and the accessibility tree may not list them reliably. I use Qt::AccessibleTextRole from headerData when it is set, and the display text otherwise, which matches what the header announces. Only a QTableView that is visible within the window is checked. Lists and trees have a single column or are named differently, so this check leaves them out. Each fault names the view's objectName so it can be traced.

The test collects every fault prefixed with the window label SpokenWindows gives, removes duplicates, and expects the list to be empty. The message spells out each role and name found. Faults are reported as role number and quoted name so blanks stay visible in the output. The source of each bad name probably lives in the dialogs and in accessiblenames, and those names will need fixing alongside this test. The test also needs the QAccessible, QAbstractItemModel and QTableView includes, plus the accessiblenames header.